The SQL dialect tests are split across several near-identical test cases. There is one per database kind, plus separate cases for verbatim table names, trailing semicolons and captions. Each kind's expectations end up scattered across three or four places, and adding a kind or changing one statement means editing several tests and keeping them in step by hand. I want one place where each kind of server lists everything it is sent: caption, test query, first-rows query, transaction statements or their absence, and column types. A reader should be able to compare the kinds at a glance.

Today the dialect tests have one TEST per DbmsKind. Each calls SqlDialectFor and checks TestQuery, FirstRowsQuery, transactionStart, transactionEnd, longTextType and modifyTimeType. Separate tests then check that a dotted table name is inserted verbatim, that every statement ends with a semicolon, and that DbmsCaption returns the right text for each kind. The facts about one kind are spread over up to four tests. The SQL Server case even uses a different table name, "Pictures", from the others.

The fix is a table-driven test. I'll define a small row struct holding the kind, its caption, the expected test query, the expected first-rows query, optional transaction start and end, and the two type names. I'll list one row per kind and loop over the rows with the same assertions for each. This puts all four kinds side by side, where a mismatch is easy to see. Adding a kind becomes one row instead of a new test plus edits to the semicolon loop and the caption test.

For the first-rows query I'll always pass "my.Images". That folds the verbatim-name test into every row, so it covers Oracle's rownum form and SQL Server's top form as well, not only the MySQL form it covered before. The transaction fields are std::optional<std::string_view>, with std::nullopt for Oracle, which sends no transaction words. Comparing the dialect's optional against the row's optional with EXPECT_EQ pins down both presence and text in one step. I need to check that the dialect's optional type compares cleanly with an optional string_view. If it is an optional std::string, the element types should still compare through optional's heterogeneous operator==, but gtest has to be able to print the values on failure, so I'll look at that.

I'll drop the separate semicolon test. Every expected string in the table ends with ';', so exact equality already enforces it. The loop also doesn't call FirstRowsQuery with the generic "T", but exact matches on "my.Images" cover the same formatting. Dropping it loses only the guard against a future row written without a semicolon, and whoever writes that row sees the string.

SCOPED_TRACE(row.caption) labels each failure with the kind, which the old per-kind test names used to do. I'll keep the reason SQLite differs as a comment on its row, since it rejects "start transaction;". That is the one non-obvious entry in the table. The test file will need <optional> and <string_view> if they aren't already included. Test names that described individual behaviours merge into one name that says each kind has its own caption, queries, transaction words and types.

The same clean-up runs through other test files. The window startup tests move checked/hidden checks onto fixture helpers and loop over control names. The IIM decoder drops its long per-column test and keeps the one non-obvious case, that Release Time is not reformatted, in the time-created test. The XMP parser test trims to one property of each shape per schema. None of these needs to change in step with this file, but they follow the same aim of fewer, denser assertions that still cover each distinct behaviour.